When the top view runs out of memory under a flood of clients, it keeps crawling with its screen still drawn and does not exit in a bounded time. It should give the terminal back, print one out-of-memory line and exit with the documented status. That path needs a test that runs the tool under a memory limit.

This header holds the shared test helpers, such as RunOssm, which runs the tool with args and input and waits up to timeout_ms. It has nothing for starving a program of memory. I want the top-view test to run the real binary under an address-space limit while a simulator floods it with clients. So I'm declaring a flood scenario, kFloodScenario: a million players on continuous updates, ids from 1000000, with the connection left open after it. I'm also declaring UnderAddressLimit, which wraps argv in prlimit. Limiting the address space alone isn't enough, because each thread's stack is sized from the stack limit. Left unpinned, the reserved space would change with the processor count, so I also cap each thread's stack at 1 MB.

The cases where this cannot run need a clear skip reason. AddressSanitizer reserves far more address space than any limit leaves, and prlimit may be missing. WhyNoAddressLimit returns that reason, or an empty string when the limit can be applied. The test then tries 64 and 128 MB. It expects EXIT=12, a line matching "ossm: out of memory after N clients", the screen back to normal, and echo and icanon restored. The out-of-memory handling in the tool itself still needs a look.